The first test case that arms the assertion-screen helper is blamed for keeping memory, because the expected-screen buffer is first allocated inside that case. The buffer should exist before any case runs, so each case can be judged fairly on what it leaves behind.

Today expected_screen() allocates its PIXELS * 2 byte buffer through a function-local static on first call. arm() calls it up front so the allocation happens before a case exhausts the heap. The side effect is that the malloc lands inside whichever case first arms. If the suite looks at heap use around each case, as the other cases now tidying up their layers, tile sets and maps suggest, that case appears to keep the buffer.

I'll make the buffer a header-level inline pointer, initialised with malloc during dynamic initialisation, before the first case. Because it is inline, every translation unit shares one buffer. expected_screen() stays as a plain accessor, so callers don't change, and arm() no longer needs to touch it. A failed malloc still yields a null pointer, as before. A test should confirm that arming and disarming inside a case leaves the heap use unchanged.